A training can now keep its story: a record of every pass, which the window keeps from one training to the next. The speed benchmark only measures training without one. The wanted benchmark measures the worst-case training with a story, so a slowdown shows up. It should also fail when the story comes back without every pass. The bar is at most 5% over the training without a story.

The benchmark file trains on eleven samples that never converge, with a limit of 32766. That means 32767 passes, the worst case the window can ask for. It compares this with a plain float-array loop, and the training should stay within 1.2 times of it. The training core now has a story-keeping overload, train(weights, rows, eta, limit, story). Its pass observer is inlined so the training without a story stays the loop it was. Nothing measures what keeping the story costs, so I add BM_TrainNeverConvergingWithStory next to BM_TrainNeverConverging. It uses the same rows, start weights, eta 0.2 and worstLimit, and I state the 5% bound in the header comment.

I build the story once, outside the timing loop, because the window reuses one story across trainings. A fresh story in every iteration would time allocation the window probably never pays. Besides the result and the weights, the story itself goes through DoNotOptimize so the recording cannot be dropped. After the loop I check story.passCount() against 32767 and call SkipWithError if it differs. A quick result from a story that only kept some passes must not count as a pass. That check assumes the story resets on each train rather than piling up passes from every iteration. I still need to confirm that in the training story code.